The test that kills the maintenance tool at random moments is flaky. It picks each kill moment from the length of one full, uninterrupted run. When later runs finish sooner than that first one, many moments land after the tool has already exited. Those runs are not kills, so the test can hit its run limit and fail with "the tool ends before it can be killed". It should reliably reach its number of kills however fast each run turns out to be. The test should also stop holding on to every process it starts until the whole test object goes away.

Right now killedAtRandomMoments times one complete run with a QElapsedTimer, keeps that as a fixed duration, and then for each run starts the tool, sleeps for a random moment below that duration with QThread::msleep, and calls kill. If the tool has already finished by then, kill does nothing, the exit status is not CrashExit, and the run does not count. The loop allows at most 4 * kKills runs. Nothing ever corrects the duration, so if the measured run was slow, for example a cold first copy of ms.msf, or if copying becomes quicker (copyInto now tries copy_file_range before falling back to the buffer), a large share of moments can fall past the end. The run limit then trips.

My plan is to stop sleeping blindly and wait on the process itself. I restart the clock just before starting the tool and call waitForFinished(moment). If the tool ends within the moment, I know how long that run really took, so I lower duration to the smaller of the current value and that elapsed time. Later moments then fall within the time a run actually lasts. Only when the wait times out do I kill and wait up to 60000 ms for the process to go. Shrinking the bound, rather than just raising the run limit, keeps the kills spread over the real length of a run instead of hoping enough of them land early. Since duration becomes mutable, it loses its const, and a comment should say why it can shrink. I also change moment to int, because waitForFinished takes an int. A moment of zero just means an immediate timeout and a kill, which is fine. I should still check that duration can never drop to zero, since random.bounded needs a positive bound. A finished run that takes zero milliseconds seems unlikely, but it is worth keeping in mind. Once the sleep is gone, QThread is no longer needed, so that include goes.

Ownership is the other problem. startTool allocates a QProcess parented to the test object. The whole and next processes are deleted only along with the test object, and each loop tool is deleted by hand. I want startTool to return a std::unique_ptr<QProcess> with no parent, so that every process is freed when its scope ends, including on an early return from a failed QVERIFY. That requires including memory, and the manual delete goes away.

The test itself should still check the same things. After every run the database is either the old contents or the new, no scratch files remain past the final run, and the loop actually reaches its kill count within 4 * kKills runs even when later runs are quicker than the first measured one.